Today `quorin run` can write an HTML or JSON page only for some runs: with `--replications`, only `--json` is available, and there is no `--html`. A single run cannot use `--json` at all. Users want `--json` and `--html` on both kinds of run, so one report page can show either a single run or the summary of many replications. That summary should include confidence intervals and each replication's value, plus a Welch series where there is one.

The replications header already has a CSV writer for the tabulator and `FormatClock`, and it probably also has the JSON writer behind `--json` for replications. The report page takes its data from `TPageInfo::Extra` in quorin/page.h, but nothing yet puts replications into that shape. I am adding `WriteExperimentPageJson`. It writes the settings and one statistic per figure, with its mean, confidence interval, standard deviation, least and greatest value, and the value of every successful replication. A report figure is keyed by its block and column, and a user figure by its name. Failed replications supply no values. I am also adding `WriteWelchPageJson`, which takes the figure, interval, window and replication count and writes the page's "welch" member.

I am keeping these writers apart from the existing `--json` output rather than reusing it. The page's member has its own layout, and `--json` output should stay as it is. In the command, `WriteFile` has to report any path it cannot write. A test should check that the numbers on the page match the replication summary, and that a failed replication adds no value.